When one run fetches mail from several POP3 accounts, every message lands in the spool as a plain ".new" file, so nothing tells which account it came from. Crash recovery is also at risk of handling another account's half-written files. A further account's messages, including any its interrupted commit left behind, should carry that account's mark, while other accounts' leftover work files wait for their own login.

Today TGetMail builds its SpoolCommit from the spool path alone, so every file it commits ends the same way whatever account is running. It also restarts the network log in its constructor, which would wipe the log of an earlier account in the same run. I plan to pass the context account's SpoolExtension to the commit, add an add_to_log flag so a further account appends to the log, and add AccountShown so the status lines name the account when there are several. A single-account run keeps its old status text. Keeping the mark in the spool file name fits better than a separate record of which file came from where, because the spool stays self-describing across a crash.

The subtle part is recovery. A ".part" file named in this login's uid file (user@server) is this account's unfinished commit. It should finish under this account's mark. One named in another user@server's uid file probably belongs to that account and must be left alone. The test writes both cases, with joe's uids naming .0.part and ann's naming .5.part, then logs in as account "my work". It expects .0.part to become 0.my%20work.new, .5.part to stay untouched, and the new message to land in 1.my%20work.new with its bytes intact. The space in the account name comes out escaped in the file name.